When another operator changes a record, the notice that lists changed fields leaves some of them out and misreports others. Some windows switch pages themselves with a tab strip placed beside data containers, rather than using a standard tab widget. When such a page is not in front, its fields are treated as not shown by the window, even though the user reaches them with one tab click. The notice should count them as shown. Separately, when the last listed caption already ends with a full stop (for example "Valore Prev."), the sentence ends with a doubled period, and it should not.

Right now `shownByWindow` walks up from the control to the window. It returns false at the first hidden ancestor. The one exception is a widget whose parent is a `QStackedWidget` that sits inside a `QTabWidget`, which is the page of a standard tab widget. Windows that build their own tab switching don't match that. They place a `QTabBar` next to several data containers and hide or show the containers themselves. Every page but the current one is hidden, so a field there counts as not shown by the window. That probably sends its change to the "data this window does not show" line instead of the list of changed fields.

I'll move the test for "hidden but reachable by a tab" into a small helper, `pageOfTabs`. It keeps the existing tab-widget case. It also accepts a hidden widget when `namedContainer` says it is a data container and its parent has a direct-child `QTabBar` that is not hidden and has more than one tab. I limit the search to direct children because the strip and the pages are siblings. A deeper search could match an unrelated tab bar nested in some other panel. The helper has three rules on purpose. A hidden tab strip, or one with a single tab, gives the user no way to bring the page forward, so those pages still count as hidden. Requiring `namedContainer` keeps ordinary hidden helper widgets that happen to sit next to a tab bar from being counted. I should still check that `namedContainer` does identify the containers these windows switch. I use `isHidden` rather than visibility, as the old loop did, so the window's own explicit hiding is what matters.

The punctuation bug is in `ShowRecordChanged`. It always appends a full stop after joining the fields. I'll add it only when the text doesn't already end in one, and only inside the non-empty branch. A caption ending in a period then closes the sentence itself. A period in the middle of a caption is unaffected.

Tests should cover these cases:
- A field on a hidden container beside a visible multi-tab `QTabBar` counts as shown.
- The same field counts as hidden when the strip is hidden, has one tab, or the container isn't a named data container.
- Standard `QTabWidget` pages still behave as before.
- A field list ending in "Valore Prev." yields a single full stop.
- A list ending in a plain caption still gets one.